When a catalog is opened at startup and the user then switches to the Organize tab, that tab's buttons should be in the correct state. The New button should stay disabled and the Add button should be enabled. A regression test should guarantee this so switching tabs never leaves organizing unusable.

The startup test FillsTheTreesAndAlbumLists already checks that OrgNewBtn is disabled and that organizerFieldsEnabled() is true after a catalog loads. It does this without ever making the Organize tab active. Switching tabs probably runs its own enable/disable logic, so button state could drift once the tab becomes visible. Right now nothing checks OrgAddBtn at all, and nothing checks either button after setActiveTab(MainTab::Organize). I want the test to activate the tab first and then assert the state the user actually sees.

I'm extending this existing parameterized test rather than writing a new one, because it already has a loaded catalog from the fixture. The new checks go in before the icon checks, so the tree inspection that follows still runs. If the code that switches tabs turns out to reset these buttons wrongly, that code needs fixing. I still need to look at what setActiveTab triggers.